On Windows the command-line tool breaks on names that the system's ANSI code page cannot spell. A backup whose path contains a character like "Ł" cannot be opened by a user on a Western system. A path longer than 260 characters fails. With --name-encoding, extract converts names to UTF-8 for display and matching, but on Windows it does not write files under those names. Windows users should be able to pass any argument, open any path, and get files named as the converted names say. Each listed name should show what the system itself makes of the stored bytes.

Today the Windows FileSystem works on the C runtime's descriptors and passes names to the system as the bytes stored in the backup, which means the ANSI code page. Names and paths that the code page cannot hold are lost on the way. That covers a UTF-8 name produced by --name-encoding=CP932 and a folder such as "Łukasz" on a Western system. The extract test in NameEncodingWritesAndShowsLegacyNamesAsUtf8 admits this. It skips checking the written files under _WIN32, with a comment saying the converted names are only for showing and matching there. Nothing handles long paths, so a folder nested past the plain limit cannot be reached at all.

The cause is the narrow, code-page boundary itself. Any fix that keeps the ANSI calls can only move the lossy step around. So I want one rule across the program: every path and name inside is UTF-8, and the FileSystem widens it to UTF-16 at the system call. When a path is too long for the plain form, it goes in its \\?\ form. Forcing the process code page to UTF-8 might look simpler, but it would change how stored names read on a real CP932 system, and the companion Windows tests expect CP932 lead and trail bytes to be decoded as CP932. The command-line arguments also have to arrive as UTF-8 rather than in the ANSI code page. How main obtains them still needs a look, probably through the wide command line.

This has a visible side effect I must accept and document. Stored names are now read in the ANSI code page and shown in UTF-8, so on a Western system the two bytes of "é" (C3 A9) become two characters. In the long listing, "café.wav" then appears as "cafÃ©.wav". That is honest, because it is the name the system would give the file. On other platforms the listing keeps the raw bytes. Message details that name an entry follow the same rule.

Edge cases come from the conversion. A CP932 trail byte can equal '\' or '|', and it must not be taken for a separator or a forbidden character. A lone lead byte cannot be read at all and has to be refused. A real '\' or '|' after a double-byte character still has to be refused. The \\?\ form skips the system's normalisation, so refusing names Windows would alter matters more than before. The companion code-page test covers those cases. In this file I cover what the command line can see.

I'll add a CLI test that builds a folder under "Łukasz" followed by three 100-character parts, which goes past 260 characters. It renames the backup there to "Wiadomości.bkp" and runs extract with both that path and the folder given as UTF-8 relative arguments. It expects status 0 and both a.wav and b.wav inside. I'll make the LongListing expectation conditional on _WIN32 with the double-read "é". I'll also drop the _WIN32 guard so extract with a name encoding is checked for the UTF-8 file names everywhere.